Saving a card's transactions for a finance program needs the time of the card's balance and of the file's writing. Today the only way to get the current local time as a timestamp is private to the transaction code. Reading and export code need it too.

Right now the Transaction default constructor stamps itself through a file-local now() helper. That helper takes std::time, converts it with localtime_r, and passes the fields to makeTimestamp, with tm_year moved up by 1900 and tm_mon by one. Nothing outside that file can reach it. The card reading should record when the balance was read (snapshot.balanceAt), and the OFX and QIF writing needs a written-at time. Copying the localtime_r block into each of those places invites drift, so I'm moving it into the timestamp unit as currentTimestamp(). It sits beside makeTimestamp, and the header documents it as local time to the second.

The body stays exactly as it is, so timestamps keep the same local-time meaning and one-second resolution. The transaction file drops now() and calls currentTimestamp() instead. CardReading and the export UI include the timestamp header. The timestamp unit now needs <ctime>. localtime_r is POSIX, and that was already assumed before the move. A test can't pin the actual value. It should check that splitTimestamp(currentTimestamp()) gives fields that match localtime_r taken around the same call, within a second.